The test files and sources are not laid out the way the project's formatter would lay them out. In this reader test, the trailing comments in the `Case` struct are misaligned and the columns of the passed-text table are uneven. Running the formatter in check mode therefore reports differences. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In this file the problem is whitespace only. In the `Case` struct of `DocumentShapes`, the `// when the read succeeds` comment after `trials` sits one column left of the `// nullptr: succeeds` comment after `message`. In the `PassedTexts` table, the third initializer column is padded unevenly: some rows carry an extra space before it and others are one short. I want the formatter's own alignment. That means one more space before the `trials` comment and consistent padding in the table, so each cell in a column starts at the same position. No value, expectation or loop changes.

Other files are getting the same treatment: long declarations rejoined or split, `struct stat info{}` written without the space, include order, and long braced lists broken across lines. So this is probably a project-wide reformat, not a hand edit. Editing by hand risks landing on something other than the formatter's output. The check that matters is that the formatter reports nothing left to change. The tests should pass unchanged, since no tokens differ.